When the player opens a movie larger than its picture area, the window does not grow to show the whole picture. It should grow just enough to show every pixel while staying inside the screen's usable area. A smaller movie should leave the window at its current size. Opening a new movie should also reset the frame box to 0 instead of keeping the old movie's number. The "Size" button's presets should make the picture area exactly the size each one names, so a user can get a known, pixel-exact view with one click.

Today the player's window keeps whatever size it has when Load succeeds. A 560×380 movie can end up in a smaller picture area, which probably cuts it or squeezes it. The frame edit ("Edit1") also seems to keep its old text after a load, so it can show a number that means nothing for the new movie. The "Size" tool button ("RxSpeedButton1") offers presets, but nothing ensures they size the picture area itself rather than the whole window.

Whatever changes, the picture area, View(), is the thing to size. The window around it has extra chrome, so I work out the window size from the difference between View() and the window, not from the movie size alone. On load, the window only ever grows: it reaches at least the movie's width and height and is never shrunk. Then I clamp its frameGeometry, including the title bar and borders, to screen()->availableGeometry(). If I clamped only size(), the decorations could still hang off the screen edge. The presets should set View() exactly to their "WxH" text, and I need to check that stretch or centre placement does not change that. Resetting the frame box belongs in Load, next to the frame-0 reset.

The test should open the player, then load a 560×380 one-frame AVI with "7" typed into the frame box. It then checks that View() is at least 560 by 380, that the frame geometry lies inside the available screen area, and that the box reads "0". Next it loads a small movie and checks that the window size is unchanged and differs from the start-up size. Finally it triggers both preset actions and compares View()'s dimensions with each action's text. It calls processEvents after each resize, because layouts settle only after the event loop runs.